When the editor closes, or a new editor registers, a loading-progress report or refresh request left pending from before still reaches the next editor. Each editor should start clean and receive only progress and refresh notices raised while it is attached. Stale ones cause spurious refreshes and outdated progress displays.

Right now registerEditor and unregisterEditor clear pending note echoes and loading events. registerEditor also resets keyboardState. They leave refreshPending and progressPending alone. If setLoadingProgress or requestRefresh set those flags before an editor goes away, or while no editor is attached, the next deliverPending hands them to whichever editor is registered next. I'll add a small noexcept helper that stores false into both atomics with release ordering. I'll call it next to the other discards in both places. I'm not queuing and replaying them, because a freshly registered editor reads all state afresh anyway, and an ongoing load will probably report progress again soon. Losing one report costs nothing.

The helper needs a private declaration in the header beside discardNoteEchoes. I'll extend the existing test that closes one editor and opens the next. Set progress and request a refresh before each transition. Then check that neither editor records any progress entries or refreshes after deliverPending. Also rename the test so it covers all three kinds of notice.